The disk-image tool's `create` today only makes an ISO 9660 / HFS hybrid with genisoimage. That is not what the maker ships, and not what the Mac's own tool makes of a folder. Camera firmware packages come as UDIF images holding an HFS+ volume, behind a GPT or Apple partition map or none, with zlib, bzip2 or raw chunks. We need to make such images so tests and users can reproduce real packages. Attaching should show an HFS+ or APFS volume's files at the top of the mount point, as a Mac does. It should also refuse an image that would unpack to an unreasonable size before writing anything.

Right now `attach` runs 7-Zip's extract straight into a folder under the attach root. For an HFS-family volume, 7-Zip presents the root as a single folder named after the volume, so the firmware file ends up one level below where a Mac would show it. Nothing checks how large the output will be, so a small, highly compressed image could fill the disk before we notice. `create` takes only a folder, an image path and a timeout, and always uses genisoimage. Its output is therefore an ISO, not the UDIF/HFS+ layout packages actually use.

I'll give `create` a `CreateOptions` struct whose defaults match the Mac tool: GPT map, zlib chunks and a default volume name of "Firmware Update". It also keeps an `iso` switch so the genisoimage path remains reachable. Passing it as a defaulted trailing parameter is better than adding overloads, because existing callers compile unchanged. The header needs the partition-map and UDIF writer headers for the enums. The command-line `create` verb gets `--map`, `--chunks`, `--volume` and `--iso`, read ahead of the two paths, and anything unknown is rejected. For the size limit I'll expose `extractionBound(imageSize)`: 64 times the image size plus 64 MiB, capped at 4 GiB. Firmware barely compresses, so real packages stay far inside it. The source side sizes the unpacked content from the UDIF tables when they fit that bound, and otherwise from 7-Zip's listing. It detects HFS/HFS+/HFSX/APFS from the innermost listed type and then lifts that root folder's contents to the top.

Tests should attach images built in every map-and-chunk combination, plus the ISO kind, each using a volume name unlike the file's name. For every case they should find the firmware file directly under the mount point. The payload should span more than one chunk and include incompressible data, so that raw-stored chunks are exercised. Tests should also check that 7-Zip's test passes and reports the expected type. Failures, including an oversize image, must leave the attach root empty.